The searcher has a single switch: all fast paths on, or none. Tests therefore can only compare "everything" against the plain loop. When they differ, nobody can tell which fast path is wrong, and each path on its own goes unchecked. I want a way to run a scan with exactly a chosen set of strategies. The existing on/off switch should keep working.

Today Searcher holds one bool, m_fast. It sets quietSkipping, and it gates the quiet bytes, the keyword selector and the literal prefilter all at once. ScanRounds then works out the path from what happens to be present: a reporting selector means keyword-set rounds, and quietSkipping with a C++ parser means parser rounds. No test can isolate a single path.

I'll have CompiledConditions record which strategies its tables allow. It will also pick the best one within a caller's mask, in this order: literal finder, keyword set, parser runs, quiet runs, and finally the plain loop. Searcher then stores a mask instead of the bool. SetFastPaths maps true to all strategies and false to none, so existing callers see the same behaviour.

Search places the chosen strategy in ScanContext, along with the rounds the literal finder's lines get. That is the best strategy below the literal finder. The rounds fall back to the plain loop when the keyword set is chosen but no selector is ready. ScanRounds then switches on rounds instead of inferring the path.

One edge case: parser runs with no C++ parser item (Visual Basic) must drop to plain rounds. Tests should force each strategy bit alone and check that its hits match the plain loop's. A mask naming a strategy the tables disallow should still yield the plain loop.